The protocol-misuse test cases in the table protocol test file each start with the same few lines. They open and prepare a table, build a key for some kind, and start a cursor range over a kind with that key. Only then does each case do its one distinct misuse. The repeated setup hides which step each case actually breaks, and the case names and expected messages are hard to read against it. Each case should state only what makes it different: which table, which kind the range is for, which kind the key was built for, and any key value. The checked behaviour and the expected error messages must stay exactly the same.

Today, most lambdas in the table of misuse cases in ACallerBreakingTheProtocolEndsTheRunWithAnError open the same way. Each calls openPrepared on a table constant and declares a Cursor and a KeyBuffer. It calls keyBuild with some kind, a null pointer and a value, usually 0 and 12 in one case. Then it calls cursorStartRange on the cursor, the table handle, a kind, the key bytes and two zeros. What follows differs per case: nothing at all, a cursorNext, a cursorEndRange then cursorNext, or destroy calls. Two cases differ only before the start. One fills the cursor with 0xCC first. The other builds the key for 703 while starting over 713.

I want a small helper beside openPrepared that does those shared first steps. It takes the cursor by reference, the table, the kind to start over, the kind the key is built for, and an optional std::int32_t value defaulting to 0. It returns the table handle in case a later case wants it. None of the current callers use the handle. I keep the key kind and the built-for kind as separate parameters, even though most calls pass the same number twice. The "a key built for another kind" case needs them to differ, and a single kind parameter would leave that case spelled out in full. I considered a wider helper that also takes the trailing action, but each tail is short and different. Leaving the tails inline keeps the intent of each case visible.

The cursor is declared by the caller, not inside the helper, for two reasons. The "a last word not zeroed" case has to memset it to 0xCC before the start. The other cases keep using c.bytes afterwards for cursorNext, cursorEndRange or cursorDestroy. The KeyBuffer can live inside the helper because no case touches the key after the start. I still need to check that cursorStartRange does not keep a pointer into the key buffer beyond the call. Today the buffer lives until the end of the lambda. Inside the helper it dies at return, before any later cursorNext or cursorDestroy. If the host copies or checks the key at start time, this is harmless. Otherwise it is worth a look.

The "stepping after a start that answered 0" case passes 12 as the value with lineKeyKind(713) on kTabelaTzakDok. That is why the value parameter exists. Every other converted case uses 0, which the default covers. The argument order must match keyBuild's: kind first, then nullptr, then the buffer, then the value. The two trailing zeros of cursorStartRange stay fixed in the helper, as they were in every case.

I leave alone the cases whose setup is not this shape. These include the key the builder never filled, a start before the end of the last range, and the kind-0 key build. They do something different before or instead of the start, and forcing them through the helper would blur what they test. Alongside this, the other test support files are moving their KalvetZakupy.ini text to a shared optionsIni helper. That is the same kind of tidy-up, but separate from this file.

No new test is needed. The existing death-style cases are the check. Each must still end the run with exactly the same message text, for example "52278 was handed a key built for kind 703, not for kind 713" and "50538 was asked to destroy a cursor whose range 52281 never ended". If any message shifts, the helper has changed an argument's order or meaning.